When test programs run side by side under `ctest -j` in one desktop session, they share that session's folders. Each fixture patches its own temporary and cache locations piecemeal, and this one does too. Every test program should instead keep what it makes in folders of its own, so individual fixtures don't need to redirect them.

Today `FFMMP4Test` creates `dir/tmp` in `SetUp` and holds two `EnvOverride` members that point `VISTRELLE_TMPDIR` at `dir/tmp` and `XDG_CACHE_HOME` at `dir/.cache`. Other fixtures repeat the same pair, and `IsolatedUser` and `TrashTest` do their own variants. Once the test program itself gets private user folders (the shared `UserFolders` support, with the runtime folder private), these per-fixture overrides are redundant. Keeping them would leave two ideas of where the cache lives.

So I drop both overrides and the `mkpath` of `tmp`, and rely on the folders the program already uses. I keep the `tools()` folder and the optional `toolsEnv`, because those concern this test's own tools, not user folders. Any assertion elsewhere that hard-codes `dir.path() + "/.cache"` has to compare against `XDG_CACHE_HOME` instead. The mixed-audio export test does exactly that. What pins this down is the test that starts two test programs from one session's environment and checks they share none of their temporary, large-file, settings, data, home or runtime folders.